With relational persistence off, the broker loses QoS 1 and QoS 2 messages to a subscriber that keeps reading but reads more slowly than its publishers publish. Once enough piles up for it, the connection's bounds refuse further deliveries, and nothing resends them. Publishers should instead be slowed to the pace of such readers, so that no messages are lost. A client that has stopped reading entirely must not block publishers for good.

Today Engine::deliver takes s->mu, grabs the session's connection, keeps the message for an offline persistent session, and otherwise hands it to try_direct_publish or post_publish. Nothing links how fast the publisher sends to how far the subscriber has fallen behind. When the write queue and pending deliveries exceed the per-connection bounds, QoS>0 traffic is refused, and without relational persistence there is no management server to resend it. I will apply backpressure on the publisher's connection: it stops reading before its next PUBLISH, and TCP flow control then holds the client back. That works better than queueing more, since queueing only moves the limit. To know who is publishing, handle_publish sets a thread-local routing_publisher() around engine_.route. Under s->mu I measure delivery_backlog_locked, which is write queue plus receive-maximum pending plus kept offline bytes. At or above kHoldPublishersAbove I record the publisher as waiting, unless the target is already flagged not_reading. I call wait_for_reader after dropping the lock.

Edge cases: QoS 0 never waits. A publisher never waits on its own connection. Persistence on skips all of this. A reader that misses kHoldPublishersFor gets not_reading, which is cleared in deliver once its backlog drops below kResumePublishersBelow, so it can be waited for again. accounted_out_ becomes atomic so other threads can read it, and close() drops the wait state. Tests should check that a slow QoS 1 reader gets every message and the publisher stalls then resumes, and that a stalled reader stops blocking the publisher after the timeout.